Renaming a room in the room form by typing a new designation into the room name box does not mark the project as modified. On exit, the save question never comes, so the new name can be lost. Any real rename should count as an unsaved change.

Right now the editTextChanged handler on cboRbez just writes the text, cut to 22 characters, into room().Rbez. It does nothing when showing_ is set or r_ is below 1. The designation is probably not part of whatever sum the app uses to detect changes, so the exit check never sees a rename. Moving it into that sum would touch every other place that computes it, so I'll raise the flag directly instead: set session_.app.Modified to -1. A short comment will say why.

The handler can fire when nothing really changed, for example when the text is set again to its current value or extra characters are cut off by the 22-char limit. So I'll compare the cut-down string with the stored Rbez and return early if they match. Only a real difference marks the session. The form test should check that Modified is 0 before typing a name and -1 after.